The schematic editor's main window can open, view and save sheets, but it gives no way to edit them. There are no Edit or Tool menus and no tool bar. Wires, buses, lines, parts and text cannot be drawn, moved, erased or undone from the window. The window needs these menus and commands, enabled and disabled to match the active sheet. The Shift+click chaining choice for wires, buses and lines should apply to every open view. Saving must not lose or half-store whatever is being drawn or moved at that moment.

Today CMainFrame::CreateMenus builds File and View, and UpdateCommands only enables close, save and save-as when any document is open. Each view now owns a CEditAdapter, reached through Edit(), which drives a CEditEngine and signals EditStateChanged when the state, the selection or the history changes. The main frame has to build the Edit and Tool menus and the tool bar from that. I am putting that work into CreateEditMenus and UpdateEditCommands in a separate source file, so this one only calls them. CreateEditMenus runs right after File so Edit sits in its usual place. UpdateEditCommands runs at the end of UpdateCommands, and it is also connected to each view's EditStateChanged in ConnectView, so undo and redo and the selection commands refresh without a window switch.

The chain switches (m_chain, three flags for wires, buses and lines) belong to the frame, not to a view. A view opened later has to start with the current choice, so ConnectView pushes all three into the engine with SetChainSwitch. The default of all true stays in the header.

Saving is the subtle part. Whatever the engine is drawing or moving is not part of the document yet. So SaveDocument looks up the child frame for the document and calls Engine().Finish() before it decides between Save and SaveDocumentAs. That way both paths write a settled drawing. If no child frame shows the document, the step is skipped.

A test should start a wire, save mid-drag, and check the saved file holds the finished wire. It should also check that a newly opened view honours a chain switch that was toggled earlier.